Several test groups in this parser test file split one subject across two neighbouring tests. Doxygen command recognition and where those commands are placed are separate tests. So are argument parsing and the cross-line checks, and directive closing and deciding what counts as code. Each pair exercises the same type with the same helpers, so the split adds test registrations without adding clarity. Each pair should become one test whose name states everything it checks. Every existing assertion must stay, so coverage and failure messages are unchanged. The same tidy-up is happening in sibling test files.

Today the file has three pairs of adjacent tests that belong together. For PendingDoxygenCommand, RecognisesTheListedCommandsInAnyCase runs a table of command lines and a list of lines that must be refused, including the case with Doxygen parsing turned off. RecordsPlacesAndIndentation then checks atLocation and nameLocation on an indented @param. For DirectiveArgumentText, the syntax table test is followed by ChecksNamesAndCommasAcrossLines, which feeds two placed lines. For ParseContainerStack, the closing test is followed by ContentIndentationDecidesWhatIsCode. Each second test uses the same subject and helpers as the first. Only the test boundary separates them.

I plan to fold each second body into the first test. I will drop the closing brace and the second TEST header, and rename the surviving test so it covers both halves. The names become RecognisesTheListedCommandsInAnyCaseAndRecordsTheirPlaces, ParsesEveryArgumentSyntaxAndCollectsItsErrorsAcrossLines and ClosesADirectiveAtItsBraceOrAsItStoodBeforeARefusedLineAndKnowsItsCode. For the last one, the old test name carried meaning the new name only hints at. I will keep it as a comment, "The content indentation decides what is code.", above the indentation block. The RawMarkup and AttributeExtension tests elsewhere get the same kind of merge, so the naming style should match theirs.

Merging puts the second body in the first body's scope, so I need to check for name clashes. The DirectiveArgumentText half declares a std::vector<ParseError> named errors. The first half also uses errors, inside its loop over unplaced texts. I need to confirm that declaration is local to the loop body; a duplicate name at function scope would not compile. Likewise, the new ParseContainerStack local named directive must not collide with anything at function scope in the closing test. The only directive I know of there is the member reached through closed in the loop, which does not conflict. The cases arrays are declared at the top of each function, and the second halves do not reuse that name.

Behaviour shifts slightly at the edges. Because the checks are EXPECT-style, a failure in the first half still lets the second half run, so reports stay nearly as informative. There is one exception: commandOpening(...)->first dereferences an optional. If recognition breaks, that dereference now sits in the same test as the recognition table rather than in its own. This was already unguarded before, so nothing new is exposed. It does mean one crash could hide the earlier table's failures, and I want to keep that in mind.

No production code changes, and nothing beyond this file and the similar test files needs to move. The point to pin down is that every assertion survives verbatim. That includes the case tables, the refused lines, the SourceLocation checks, the Missing error carried into the two-line parse, and the code-indentation checks. Coverage should be identical, with the test count in this file reduced by three.